The simulated Ostrel model does not follow one naming style. Most of its methods are camelCase, like `handle`, `getStatus` and `dispatch`. But the switches that tests and ostrel-sim's flags use to turn admin rights, events and logs on or off, the log burst helper, the exit context accessor and the log book's newest-sequence accessor are snake_case. The endpoint flags and the endpoint table also differ in style from the other constants. I want the names brought into line with the rest of the code and every caller updated, with no change in behaviour.

Today `Model` exposes `set_admin`, `set_events`, `set_logs_available`, `log_burst` and `exit_context`. Each setter takes `mu_` with a lock_guard, flips its option, and in the logs case calls `changed_.notify_all()`. `log_burst` writes "burst line i of n" lines in a loop. `Logbook` offers `last_seq()`, which returns `next_seq_ - 1`. `Model::getLogs`, `Logbook::tail`, `Logbook::after` and `ambientTick` all use it. Routing goes through `endpoints()`, a function-local static vector named `table`. Its entries carry flags from the unscoped `EndpointFlags` enum, `kAdmin` and `kBody`. `dispatch` tests those flags to answer 403 "forbidden" for non-admin keys, or to parse a JSON body before it calls the handler.

Nothing is broken. The trouble is that two conventions sit side by side. Handlers and most methods are camelCase while these few are snake_case, so a reader has to guess which spelling a given member uses. The server has the same mix, with `set_switches` and `set_request_log`. The callers in ostrel-sim's main and in the logs tests use those, so they will probably change together. For constants, the table is a plain lowercase local, while the array right beside it in `ambientTick` is `kSites`.

I'll rename outright rather than keep the old spellings as forwarding aliases or deprecated wrappers. All callers live in this project: the feed and log tests, the web stream tests, the log-burst benchmark, and ostrel-sim's `LogFeed` and `testControl`. Two spellings for the same switch would only keep the inconsistency alive. The methods become `setAdmin`, `setEvents`, `setLogsAvailable`, `logBurst`, `exitContext` and `lastSeq`. Data members keep their trailing underscore (`exit_ctx_`, `next_seq_`, `logs_available_`), since only function names are in question. The static table becomes `kTable`, matching `kSites` as a named constant. The enumerators drop their `k` and become `Admin` and `Body`. That seems to be the intended style for enumerators, as opposed to constants, though I should check it against the other enums in the project.

Dropping the prefix needs some care. `EndpointFlags` is unscoped and declared inside `Model`, so `Admin` and `Body` become names in `Model`'s scope. I need to make sure no member, nested type or handler parameter in `Model` is already called `Admin` or `Body`. One would either shadow the enumerator inside member functions or fail to compile. The bitwise uses, such as `Admin | Body` in the table and `e.flags & Admin` in `dispatch`, keep working unchanged because the enum is still unscoped, so its enumerators convert implicitly to integers. The comments on the enumerators stay, just realigned.

Beyond this file, the header declarations must change together with the definitions. So must `Logbook`'s inline accessor and its two uses in the log book source, the `getLogs` await predicate, and every test, benchmark and ostrel-sim call site. Any call site I miss will fail to compile, which makes this rename easy to finish completely. I'll search for any leftover snake_case uses, including in scripts or docs that name these switches.

No new test is needed, because behaviour must not change. The existing suite should pin that down. Admin requests answer 403 once admin is off. GET /v1/events answers "not_found" once events are off. GET /v1/logs goes from 503 back to 200 as availability toggles. Shutdown still ends the exit context. A log burst still reaches followers. If all of these build and pass as before, the rename is complete.